Scaling displacements from a vector result loses the displaced positions the part was given. If I later rescale the same part without vectors, the nodes no longer scale from the positions originally supplied. They scale from whatever the vector pass wrote, so the model ends up in the wrong shape. A rescale after a vector-driven scale should still work from the original positions. A failed allocation during a rescale must leave positions and scale factor untouched. Separately, handing an element-result record to a slot that does not exist currently leaks it; such a record should be freed.

Today `VTDataPartDisplacements::SetScaleFactor` has two branches. With a vector result, it overwrites each displaced node `d[i]` from the undeformed coordinate and the vector, and never records what the positions were before. Without vectors, it first makes sure `m_pBaseDisplacements` exists with `n` items. If it does not, it builds that array from the current positions minus the undeformed ones, notes `m_fBaseFactor`, and then scales from that base by `factor / m_fBaseFactor`. So if the first rescale goes through vectors, the positions that were handed to the part are gone. A later rescale without vectors captures the vector-driven positions as its base, or reuses a base that may belong to something else. Either way, it cannot return to the supplied shape. For example, a node given at x=1 that the vectors push to x=5 should come back to x=1 when I rescale to factor 1 without vectors.

The fix is to capture the base before the vector pass writes anything. The capturing block already exists inside the no-vector branch, so I will lift it into a helper, `KeepBaseDisplacements(n, d, u)`, and call it from both branches. In the vector branch it runs first, so an allocation failure returns false before any node has moved. That matches what the no-vector branch already does. I prefer one shared helper over copying the block. The alloc-failure cleanup and the stored-factor-zero rule ("the positions hold the displacements for the stored factor 0, nothing to keep") then stay in one place.

The helper returns true without building a base in two cases: when a base of the right size already exists, and when the stored factor is zero. In the second case the base may still be null. In the no-vector branch I therefore need an explicit early return when `m_pBaseDisplacements` is null, which replaces the old in-block `return true`. In the vector branch a null base is fine, because the vectors alone decide the positions.

There is a quiet problem in the vector branch: it currently shrinks `n` to the vector count and then reuses it. Once the base has to cover every node, `n` must stay the full node count. I will make `n` const and introduce `nv` for the vector loop. Nodes past the vector count keep their positions, and the base still covers them.

Separately, `VTDataPartElementResult::SetElementResult1D` and `SetElementResult3D` ignore the result of `SetAt`. When the index has no slot, the record is neither stored nor freed. Since the part takes ownership of the record, I will delete it when `SetAt` reports failure. This probably relies on `SetAt` returning a bool for an out-of-range index, and I should confirm that in the array class.

The tests should pin down several things. A vector-driven scale to 2 followed by a plain rescale to 1 must restore the supplied positions for every node. The cached bounding box after the vector scale should reflect the moved node. If allocation fails during a no-vector rescale, `SetScaleFactor` must return false, the out-of-memory state must be reported, the scale factor must stay 1, and the nodes must not move, with a retry then succeeding. The existing stored-factor-zero case must still leave nodes alone. For element results, setting a record at an index past the element count must delete it and leave the count unchanged, and the final deletion tally must rise by one accordingly.